In the Tormalune window, the batch import dialog does not report a failed run the way the window's own commands do. If another program changed the archive, its refusal should say the archive was read again from disk and show the other program's change. If a save fails, for example on a full disk, and the archive can then only be read again read-only, the failure box and the read-only notice should say what a fresh opening of the file says. Today the user can be left with stale contents or an unexplained read-only state.

The window's own commands already handle a failed edit well. Importing single pictures, through ImportPictureFiles, reads the records again from the file with View->ReloadArchive and adds any closing text to the message. Delete does the same through its dialog. The existing test AnArchiveReadAgainTellsWhatAFreshOpeningTells checks this for import and delete. The batch import dialog, TfrmInPutManyDlg, edits the archive itself, so it does not go through that path. My guess is that it only calls the generic ReloadAfterFailedEdit. If so, it never tells the user that another program changed the file, and it never shows the read-only notice that a fresh opening would give. I still need to confirm how the dialog handles its failure today.

My plan is to give the dialog the window's recovery instead of a second, parallel reporting path. The main window would hand it View->RunRecovery() when it creates the import dialogs. A shared helper, RecoverAfterFailedRun, would then try three things in order: the changed-files explanation, then the window's Reload, then the plain reload. One source of recovery text keeps the batch dialog's wording identical to the other commands. Copying the message building into the dialog would let the texts drift apart. One edge case matters here: the window's recovery may drop the archive, which frees the images object. So the helper must check g_GameImages again after recovery instead of using its reference.

For this test file I add "batch import" to the existing read-again test. It runs RunEmptyBatchImport with 2 and expects the head "图片导入失败 ！！！\n".

I also add a test for the read-only case. A local TCutFailingWzl fails its next EndUpdate by cutting the data file to half its size and throwing an EStreamError with FileWrite and ENOSPC. The archive factory builds it with TormaluneRules, and each case uses its own file. The three commands are import (head "导入图片出错:\r\n"), delete and batch import. After each failure the test checks several things:
- the archive is read-only;
- ReadOnlyNotice is visible and not empty;
- g_boBusy is cleared.

It then closes and reopens the file and records the single message a fresh opening gives. The failure box must be exactly the head, then 文件“path”不能写入：磁盘空间不足, then \r\n, then that fresh message. The notice must also match the fresh opening's notice.

The refused-for-change test has another program delete picture 0 through its own TWzl with SaldrevikRules. The batch import must then fail with one message: the head, the file name, RefusedBecauseChanged, and "\r\n已从磁盘重新读取资源文件". After that:
- the file must be unchanged on disk;
- the archive must now hold 11 images;
- the old second picture's point must now be at 0;
- the status pane must end in "/11".

After WaitPastFileTimes, the same import must report "图片导入成功 ！！！" and leave 13 images, which shows that the read-again state is usable.

The same cases need mirroring in the other window's tests. There, TFailingWzl gains a CutShort flag instead of a new class, and it must be reset in setup. The AddManyButton suite needs the refusal test too. For the header, this file needs InPutManyDlg.h for the cast.